When saving or exporting, a file name typed without an extension can be written out without the level's suffix. When that happens, the user is also never asked whether to replace an existing file of the final name. Saving should add the request's default suffix to a bare name and ask before overwriting the file so named. Cancelling at either step should mean nothing is written. Error messages also need one consistent "Error" box. The text-edit dialog's editor needs a plain, descriptive object name to match the widget naming used elsewhere.

DialogPrompt::SaveFile runs the file dialog, and callers take whatever path comes back. The dialog normally appends the default suffix and asks its own overwrite question. When it does not, the caller gets a bare name and the suffixed name is never checked. The file controller's save-as and export will probably both need the corrected name. So I want one free function over the Prompt interface, not logic inside DialogPrompt. That way FakePrompt-based tests exercise it too. ChooseSaveFile calls prompt.SaveFile. It returns an empty result or a name that already has a suffix unchanged. Otherwise it appends '.' plus request.defaultSuffix, and if that file exists it asks a Warning "already exists… replace it?" with Yes/No. Any answer other than Yes returns empty, which counts as a cancel.

There are edge cases. A name like "foo.bar" already has a suffix, so it is left alone. I compare the answer against Yes, not No, so a closed box also cancels. I include QFileInfo for this.

ShowError wraps Ask with a Critical icon, the "Error" caption and Ok, so callers stop repeating that. The editor's object name becomes "textEditor", and tests that look it up by the old name need updating. Tests should pin down these cases: a bare name gets the suffix; an existing suffixed file leads to the question, and answering No gives empty; an empty choice asks nothing; a name with its own suffix passes through unchanged.